When the patrol loads a page, it checks only that page. It should also look at the page's links. Where a link's text matches the link conditions, the patrol should visit that link's target and examine it too, one level deep and in page order. A remote web page must never lead the patrol into local files, because their lines would be matched and mailed out.

Today Patrol can check one address with CheckPage and can mail hits, but nothing examines the links on a loaded page. I plan to read every link from the browser with one links() call. A page can hold thousands of links, and querying the engine once per link would be slow. For each link with non-empty text, I run MatchCondition in LinkMode inside step(), as the other matching does. I collect the hrefs that hit, and only after that do I call CheckPage on each one in order. Gathering targets first matters because CheckPage navigates away and replaces the page the links came from. I check m_abandoned before reading the links, again after reading them, and before each CheckPage, so that closing the window stops further loads. If links() returns nothing or an empty list, the method just returns and the step goes on.

I only allow a file: target when the page itself is a file: page, comparing schemes case-insensitively. Otherwise a web page could point the patrol at local files. A separate browser setting should stop mailto: and other foreign schemes from launching desktop programs. Patrol.h needs the declaration, and the Scheduler presumably calls this method. Tests should pin three things: links are followed one level deep in order, an unreadable link list does not break the step, and abandoning during the links loads nothing more.